On the label sheet, the barcode's vertical position depends on how much text the label has. It sits a gap below the last drawn line, so short addresses put it higher than long ones. The bars should always stand on the bottom margin, in the same place on every label, so the sheet looks uniform.

Right now paint() keeps a running textBottom, the baseline plus descent of the last line that fit. When withBars is set, it places cepNet_ at the smaller of textBottom plus barcodeGapMm and innerBottom minus barHeight. A label with few lines therefore gets its bars pulled up under the text, and only full labels push them down to the bottom. That is why the position varies from label to label. The fix is to always anchor the bars at innerBottom minus barHeight. Once that is done, textBottom and the barcodeGapMm use here have no purpose, so I drop the tracking from the line loop.

Fitting the text does not change. textLimit still keeps the barcode's room free, so text cannot overlap the bars. barcodeGapMm may still feed into that limit, which needs a look. The header comment should say the bars stand on the bottom margin. A test should check that the bar rectangle's top equals innerBottom minus barHeight for both a one-line and a many-line label.